When the formatter refuses to reformat a description because its layout would read differently, fsmgen still prints the checker's first reading error if the checker finds one. That message can be about something else entirely. A layout refusal should report the formatter's own message, naming where the layout would read otherwise.

Today PrintRefusal always runs CheckDescription on the input first. It prints the first finding that is an error and not about meaning, and only falls back to the FormatResult's own line, column and message when there is no such finding. Printing the checker's finding first works when fsmgen truly cannot read the text. But a layout refusal means fsmgen did read the text and the formatter found a piece that would read otherwise. In that case any checker error is beside the point and hides the real reason.

The formatter's LayoutRefused knows which case it is, so I have it mark the result with a layoutRefused flag. PrintRefusal then skips the checker when that flag is set. I would rather not try to match the checker's findings against the refusal position, which would be fragile. FormatResult needs the new field, defaulting to false. PosAt now goes through LineTable in bytes, so the reported column needs a check. A test should pin down that a layout refusal prints the formatter's message even when the checker reports a reading error, and that other refusals still print the checker's finding.